The Endpoint class in the network layer exposes far more than anyone uses. It is a MessageDispatcher in its own right, re-broadcasting every channel event to its own listeners. Its public interface is virtual throughout and includes send/post variants, a bare waitAnswer, and handler registration hooks, all of which invite misuse and blur who owns an answer. I want Endpoint reduced to what callers actually need: bind to a channel, make requests, and learn of channel loss. Anything that wants raw frames should listen to the channel directly. The tests should reflect the smaller surface.

Today Endpoint derives from MessageDispatcher. When bound, it registers five handlers on the channel, covering codes 0 through 4, through registerHandlers. Every event it sees in onChannelEvent is relayed onward with dispatch. Frames from other sources are not relayed, but EVT_CHANNEL_BROKEN goes out with an empty pointer. That is why the test fixture's recorder listens to the endpoint: it observes send failures, send time-outs, answers and channel loss second-hand. On top of that, the public interface is all virtual. It offers sendMessage, postMessage, sendCommand, postCommand, waitAnswer, getAddress, and the register/unregister pair. None of these is needed to make a request, and waitAnswer lets a caller wait for an answer outside the request lock, which works against the owed-answer bookkeeping.

The endpoint only truly cares about three events: EVT_MESSAGE to complete answers, EVT_BAD_FRAME to note corruption, and EVT_CHANNEL_BROKEN to fail a waiting request at once. So bindChannel should clear channelHandlers and subscribe to just those three. With no channel, it should return early. The destructor and unbindChannel only need to clear channelHandlers. onChannelEvent stops dispatching. On EVT_CHANNEL_BROKEN it sets linkBroken_, signals answerReady and returns. Otherwise it ignores frames whose source is not the endpoint's address. completeAnswer loses its sender argument. sendCommand stays as a private helper that builds the message, stamps the address and calls channel->send, since request still needs it. The class becomes non-copyable with private members, and address becomes const.

I could keep the dispatcher and simply trim the public methods. But relaying is the part that couples the test and any consumer to the endpoint's internals. Listeners can subscribe to the channel itself and see the same frames. Keeping a second dispatch path would mean two places deciding what a listener hears. Removing virtual is also deliberate: nothing should override answer handling.

There is one ordering subtlety. The fixture now has the recorder listen to the channel after the endpoint has bound. What it records has then already passed through the endpoint's handler, so a test that waits on the recorder and then checks endpoint state is not racing. Send failures no longer become events the test can observe via the endpoint. The send-failure test therefore checks only the return values and that both requests fail quickly, within 500 ms, rather than waiting for EVT_SEND_TIMEOUT or EVT_SEND_FAILED.

The tests need reworking. The unbound test now checks only the two request overloads, including a kinded one with Motion::Stops. Both must fail fast. Several tests go away because they pin behaviour that no longer exists or that lives elsewhere: relayed answers, the channel-broken relay, the removed send/post calls, requestRecord and the fixed requests. The driver test of device codes goes too. The remaining functions and helpers those removed tests touched probably need a look to confirm what still compiles.

The handler-count test should pin the new shape. The recorder holds five handlers and the endpoint adds three. Each of the three heard codes should show two handlers, and this must hold after binding a second time. After unbinding, only the recorder's five remain. A standalone endpoint should register exactly three handlers and leave zero on destruction.